When the server turns away the check connection because it is full, a silent statement is waited for as long as its own connection seems alive, and the server is never asked again during that silence. That apparent life can come from the server's operating system, or from a relay in front of it, while the server itself is frozen or the network past the relay has gone dead. In that case the session hangs forever.

The server should be asked again after one more bound, and the connection dropped if it still gives no answer.

When the connection cannot show life at all, the drop should say so, and name keepalives that are off or too infrequent as the likely cause. The header documentation should describe the new limit and the one case that still waits.

Today, once a silence's question is refused and `RefusedAsBusy` holds, the watch returns `now + step` for as long as `LifeOf` reports `Life::Shown`. Nothing ends that wait except the statement's answer or the connection going lifeless. When life is `Unknown` past `refusedUntil`, it drops as `NotAsked`, which reads as if the server were simply unreachable rather than busy. The first case is the real hole. Keepalive acknowledgements prove only that some system at the far end answers. A frozen server whose host still runs, or a pooler or relay whose upstream went quiet, looks alive indefinitely.

I'll treat a busy refusal the way a "working on it" answer is treated. I'll record `refusedAt`, and while life is shown, wait until `refusedAt + boundMs`. Then I'll clear `refused` and call `AskNow` again. If the server still doesn't answer, the ordinary unanswered path drops the connection. An unbounded wait would leave the hole open, and dropping at once on a busy refusal would kill long legitimate statements on a full server. Asking again keeps both behaviours right.

The unknown-life case needs its own `Drop` value, `LifeUnseen`, together with a `DropReason` clause and `DropClause`'s refusal lookup. The header comment also has to admit the case that remains: one session's process frozen on a server that stays full, behind a system still answering probes, is still waited for.

While here, long answer waits push `keepalives_idle` and `keepalives_interval` past the system's limits, and libpq then fails the connection. I'll clamp those values, and also the probe count, which I'll compute in 64 bits. A test should connect with very long waits, including one with `keepalives_idle` set in the options.